Pacing the emulated clock costs too much host CPU. After every clock advance the host sleeps to just before the deadline and then spins the rest, and that spinning costs more than drawing the window. Pace once per retrace with a plain sleep instead, keeping the emulated and wall clocks in step.

Today MachineThread overrides OnClockAdvanced to call Pace on every clock advance. The Pacer sleeps to SpinSeconds short of an absolute deadline and then polls the clock until the deadline passes. Done that often, and with a spin at each wait, pacing burns more than the window does. A sleep here wakes within about a tenth of a millisecond, so the spin gains nothing. I am dropping the OnClockAdvanced override and pacing from OnRetrace, so the machine sleeps to each retrace and then runs the whole frame at once. WaitFor becomes a single sleep when the deadline is still ahead, and SpinSeconds goes away. LivePlayer moves its WaitFor into a new OnRetrace in the same way. HoldEndScreen can use a Pacer instead of working out its own sleeps.

One side effect is that a frame's sound now reaches the ring at the start of the frame, ahead of the device. The header comment should say so. Resync after falling more than MaxLagSeconds behind stays as it is. The Pacer test should check one sleep per deadline and exactly one clock read per later wait. The deadlines must stay absolute, so time spent on a frame is not added to the next wait.